With proportional fonts, some glyphs come out with a byte count that does not match the cell their table declares. Wide glyphs get too many bytes, which the compiler cuts off. Narrow glyphs in a wide cell get rows too short. Today such glyphs are exported as they are and the front ends only warn, so the compiled program can draw something other than the preview. Every exported glyph should fill exactly its table's cell, left-aligned, so the compiled tables always draw the preview pixels and the warning is no longer needed.

Today FindOversizedGlyphs walks the thin and wide lists and counts each glyph's bytes from its data text, one per comma plus the first. It compares that count with ((w + 7) >> 3) × H, where w is (W + 1) >> 1 for the thin table and W for the wide one. Glyphs without bytes are treated as fitting. The test in this file pins that down with H = 7. At W = 10 it expects "w thin W wide", and at W = 18 it expects "v thin", because an 8-pixel glyph in a 9-wide thin cell is one byte per row short. All of this exists because the exporter emits each glyph's own bytes and leaves the mismatch to the user.

I'd rather fix the cause. Each glyph's rows should be emitted at the declared cell width of its table, padded on the right with blank pixels or cut to fit, so the glyph sits left-aligned. A blank glyph then gets zero bytes instead of an empty list. Once every glyph fits, FindOversizedGlyphs can never report anything. So I drop it, along with OversizedGlyph, its helpers and the <algorithm> include in the exporter, and this test with them. Any front end that called it to warn probably needs checking too. BuildFontDataText probably has to take the generator so it knows the settings. The real check belongs in a compile test: export real fonts, once at their measured width and once at a different one, compile them with strict flags, and confirm each glyph draws its preview pixels left-aligned in its cell.